The product's category and origin are declared and mapped separately in the save-products response and again in the product search. The two copies can drift apart. Each should be defined once with the other shared hub objects, while the search keeps writing its own column names.

Right now uSaveProductsResponseOk has its own TCategory (id, name, path) and TOrigin (description, id), with maps using "id", "name", "path" and "description". uSearchProducts copies the same members for TCategory, TBrand and TOrigin but maps them to CATEGORY_* and BRAND_* columns, and marks the origin as never written. I plan to move TCategory and TOrigin into uObjetosHub next to TBrand, with their maps. The save response then just uses the shared types, since its names match.

The search needs different names, so it can't use the shared maps directly. Its classes will derive from the hub classes and declare their own maps. VTQ_F on an inherited member yields a pointer-to-member of the base, so I'll add a small local macro that casts it to Self's type and #undef it at the file's end. One test should check that the search brand and category still write BRAND_*/CATEGORY_* keys, and another that page serialization stays the same.